The options window tests build the window on their own rather than the way the program does. They never start the App, never create the main window, and never go through App's accessor for the options window. So they miss what the real start-up does: restoring the visibility key, docking next to the main window, and App keeping track of its options window. Ctrl+W also needs checking when focus sits in a text field, because a field could swallow the key. Closing the window should close it and App should forget it. The tests should follow the real path.

Today the fixture makes an App, hands it a plist by hand, sets ShowThumb, and calls WindowOptions::create on its own pointer. TearDown deletes that window directly. None of this matches production. The fixture is moving to a started App: it gets a quit handler and runs Event_Open, which probably opens the preferences store and the preview gate. open() then makes the main window and takes the options window from app_->optionsWindow(). Because App now owns the window, the tests must stop deleting it themselves. A stray delete would leave App holding a dangling window, so the Ctrl+W loop should close the window through closeWindow() when it survives, not delete it.

The real path brings in behaviour some tests did not expect. The main window probably shows the options window when WindowOptionsVisible is set. The test that expects a hidden window must therefore store that key as false before open(). The main window also probably docks the options window beside itself when KeepTogether is on, which would move it. The two geometry tests, the restored WindowRecord and the off-screen bounds clamped to 400 by 435, need KeepTogether set to false so they measure restoring and nothing else.

The test that builds the controls and expects nothing stored and no preview request needs a clean start too. After Event_Open the store may already hold keys, and WhatAction may already be set. That test should swap in a fresh, empty store and clear WhatAction before it builds its unopened WindowOptions, so root().count() being 0 still means the controls wrote nothing. Removing the file first keeps a leftover from an earlier run from leaking in.

The Ctrl+W loop should pin one more thing: after each key, app_->hasOptionsWindow() matches whether the window closed. A new test should send a real key click, Ctrl+W on EditFieldPrefix, to cover the case where a focused line edit takes the key before the window sees it. After deferred deletes run, the window pointer must be null and App must report no options window. That needs QTest. TearDown should also drain pending events and deferred deletions after App goes away, so nothing runs after the home folder is removed.